Pipelined SFTP uploads only check a file's folders for links once per connection. A folder swapped for a link on the server during the run could send a write or rename outside the destination. Each file should re-check its folders and confirm where it landed, and the run should stop and name the swapped folder.

Today the pipelined put runs a fixed sequence per file. It checks the target, creates the temporary name exclusively, writes the bytes, closes the handle and renames over the target. The steps of up to a few hundred files share each round trip. The only guard against links is the folder check, which on the remote side is cached once per connection. So a folder replaced by a link after that check goes unnoticed. To confirm where a file was created and where it was renamed to, the pipeline needs the destination's folder as the server resolves it: absolute, with no links. That gives it something to compare the server's answers against.

I am adding a `resolved` pointer to TSftpTarget instead of a copied string. The value is only known once make_folders (and Resolve on the remote side) has run, so it does not exist yet when the target is built. A null default keeps other callers compiling, though they probably still need a look. The pipeline then gains more steps per file: realpath checks where the file was made and where it went, and the folders are checked again before the rename. A test should swap a folder for a link between the create and the rename, and expect the run to stop with an error naming that folder.